The benchmark's measure of how long the main thread's event loop stalls while a 2 GiB attachment is decrypted is only a placeholder: it always reports nothing. We want it to run a real decryption job the way the application does and report the longest gap between turns of the main event loop until the job ends. This matters because decryption is meant to leave the UI responsive, and without this number a regression that blocks the main thread would go unnoticed. A job failure should fail the benchmark rather than produce a misleading figure.

Right now `longestMainThreadStallMs` ignores both `sealed` and `folder` and returns `std::nullopt`. Its comment only describes what it should do: start the job from this thread's event loop, tick a 1 ms timer, and return the longest gap between ticks until the job reports its ending. The other measurements around it, such as `cancelLatencyMs`, already do real work. So the stall figure is the only one still missing.

To measure something honest, the job has to run the way the application runs it, not through a shortcut that calls the secretbox routines directly. A `DecryptionJob` is built from an attachment path and the wallet secret, and it probably finds its key file next to the attachment in the attachments folder under the user's home. So I make a private home inside `folder`, create `Documents/PevraAttachments` in it, and point `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` there, so the run never touches the real user's files. I need to check that the job really resolves its folder from these variables. I generate a random 32-byte wallet secret. The material in the key file is "bench_" followed by the hex of the sealed key and nonce, sealed to the secret's Curve public key and written as `.42`. Then I rename the sealed file to `stall.bin.42_pevra` so its name points at that key file. I should check that this naming matches what the job expects.

For timing I use a local `QEventLoop` that quits on `finished`, and also on `failed`, where it keeps the message. A `QTimer` with `Qt::PreciseTimer` and a 1 ms interval records the largest gap between ticks, measured with `QElapsedTimer::nsecsElapsed`. I start the clock and the ticker before `job.start()`, so any blocking work done inside `start` itself is counted. After `exec` returns, I also count the gap from the last tick to the end, so a stall right at completion still shows. A timer beats polling from a side thread: ticks only arrive when the main loop actually turns, and that turning is exactly the quantity we care about.

The edge cases come from running the benchmark more than once. The sealed file must go back to `sealed.path` afterwards, because later runs reuse it. The decrypted output, which is probably `stall.bin` beside the attachment, and the `.42` key file are removed so a second run does not run into leftovers. I do this cleanup before reporting a failure, so a failure does not leave the folder in a bad state. Any failure message goes through `fail`, and the result is in milliseconds. The new includes are the job header, `QEventLoop` and `QTimer`. I still need to check that `envelopeNonce`, `sealing::writeNewFile`, `sealEnvelope` and `curvePublicKey` are reachable from this file as used.

A test should pin down that the function now returns a value and not nullopt, and that the job actually finishes instead of failing, so the whole key-file setup is exercised. It should also check that the sealed file is back at its original path, and that the output and key files are gone afterwards. Repeating the call and getting a second value is a quick way to confirm the restore works.